When the playback device reports its cursor through a committed span, as Windows' shared mixer does, the cursor now and then reads a sample or so ahead of its steady pace. The cursor line takes the highest carried offset over the window, so one early reading lifts it and every later reading looks late. The heard delay then wanders between slips. After a stall, the drop is also applied to older readings that lag by up to a period, which bends the slope. The line should ignore a small share of leading readings and follow the readings since a drop, so the heard delay stays steady between slips.

Today `FindLine` starts from the newest offset and takes the maximum over the last `min(window, offsets.Size())` readings, each carried to now along `slope`. That is right only if no reading ever leads the pace. With the committed span, a few do lead, and the maximum is exactly the statistic they ruin. `Lower` has a second problem. It subtracts `drop` from the older offsets and patches `sumY` and `sumTY` by the drop times the older weights. But the drop is measured from readings that lag by up to a period, so it can be off by as much, and that error goes straight into the fit and the line.

For the line, I carry the last `count` readings into a fixed buffer, `carried`, which needs a `std::array` member in the header. Then I take the order statistic that skips the top `floor(count * leadingShare)` values, using `nth_element` with a descending comparator. With `leadingShare` at its default of 0 this picks the maximum, as today. `count` is clamped to at least 1 so the line is always defined. It is also capped by a new `sinceLowered` counter, so the line only looks at readings taken after the last drop. A trimmed mean or a running median would be smoother, but it would pull the line below the true pace, and readings mostly lag. So dropping a bounded share from the top is the honest choice.

For `Lower`, I stop patching the sums. Instead I restart the fit and re-sum only the `newer = min(fromAge, times.Size())` readings, with their decay weights relative to now, oldest first. `fitFrom` becomes the time of the oldest of those, or now if there are none, and the fit gate in `Note` becomes `elapsed - fitFrom >= leastFitSeconds`. Until enough fresh readings are in, the slope found earlier is kept rather than taken from a handful of points. `sinceLowered` becomes `newer`. `Note` increments it on each reading, and it and `fitFrom` reset when the line restarts. If `newer` is 0, the line falls back to the newest reading alone.

Callers that need the new behaviour have to pass a `leadingShare`. Which callers and what value still needs a look. The header comment should also stop saying a reading never shows a sample early. For tests, the "committed" trace mode wraps the playback devices with a 40 ms committed gap. A check should hold the heard spread within each stretch between slips to 4 ms and the reported error to 3 ms. Unit tests should also pin that share 0 still gives the maximum and that a drop is seen at once.